The main window does not yet connect flywords or clipboard capture. The New Flyword command does nothing. A double click on selected item text makes no flyword, and dropping a flyword on the desktop is not handled. The tray commands that save clipboard text as an item, with line breaks kept or removed, or append it to the import file, have no effect. The same holds for Edit > Cut/Copy/Paste/Select All. These are everyday ways to get text into Quillbox, so they should all work from the menus, the tray, and the toolbar.

WireMainWindow builds the main window's behaviour from a run of small wire functions in an anonymous namespace: backup, restore commands, the word mill, and others. Each function binds command ids through window.commands() or fills in a hook structure that a subsystem reads. Flywords and the clipboard capture have no wire function, so their commands are bound to nothing. The subsystems that would serve them, FlyWord, FlyWordRules, CaptureCommands, ClipboardCommands and ImportedText, are not included in this file. The tray menu already offers the capture entries, and on systems with no tray they are now added to the Edit menu. Either way they need a handler behind them.

I'll add two functions in the same style as the others, wireFlywords and wireCapture, and call them at the end of WireMainWindow after wireWordMill. Putting the binding here keeps the flyword and capture code free of main-window knowledge. That is the pattern the rest of this file follows. The alternative would be to let FlyWord reach for mainWindow() itself, and this file exists to avoid that.

For flywords, cmd::NewFlyword binds to SetUpFlyWordClick. The flyword hooks get three things. The first is a text cleaner, which reuses CleanFileName with its second argument true. The second is a findText action, which triggers cmd::FindText on the current main window and guards against there being none. The third is setClipboardText, which writes through QGuiApplication::clipboard() and then calls clipboardChanged() so the toolbar's clipboard size refreshes. itemHooks().makeFlyword handles a double click on selected item text. It passes the card's touch timestamp along, and it converts the desktop position to view coordinates by subtracting TDesktop::current()->scroll(). If there is no current desktop it does nothing. populateState().hooks.flywordDrop points at DropFlywordOnDesktop.

For capture, the two tray save commands first record the chosen LineBreaks mode in captureState().saveMode and then call SaveClpToItem(mode, false). This way a later tray icon click repeats whichever mode was last used. TrayIconClick reads the saved mode and does not change it. RemoveCRsFromClipboard calls SaveClpToItem(LineBreaks::Remove, true); I take the true flag to work on the clipboard itself rather than storing an item. TraySaveClipboardToImportFile calls AnnotateClipboard(true), and ViewImportFile shows TfrmImpText. session().shell.importedText is set to TfrmImpText::existingText so other code can read the import window's text without depending on the shell. The Edit commands, including CopyFromTables and SelectAndCopyAll, all go through RunEditCommand with the matching EditCommand. That gives one place that decides what the focused widget does with them.

There are some edge cases. A flyword in display mode is a read-only QLineEdit, and takesText now treats a read-only line edit as not taking text, so desktop keys keep working over it. The clipboard count now counts code points, so a character above U+FFFF counts as one. The command-line storeItem shares CaptureWordNumber with the capture, so a keyword resolves the same way in both paths: the word itself, then an inflected form, then a new word. It is still worth checking that binding cmd::EditCut and the other Edit commands here does not clash with an earlier binding elsewhere in WireMainWindow.

For tests, the layout test should pin the flyword cascade. From the pop spot, the first flyword goes to 100 left and above, with its top raised to 5, and each later one steps 10 to the right. Clearing only flywords does not restart the cascade. Clearing concepts or sorting the cards does. The capture command-line path with and without --no-crs should confirm that line breaks are converted or removed and that the keyword is attached.